When the SSV parameters change and SSV is started again, the old SSV process keeps running beside the new one and holds on to the serial port. The supervisor has no way to end one specific child of its own. It should end the previous SSV before the new start: ask it politely first, and kill it if it does not listen. In both cases it must be reaped, and reports should name children as "CCU", "HTTP" or "SSV".

Right now the children manager can only spawn processes, list the children not yet seen to end, and wait for all of them. So startSsvProcess simply spawns a second SSV and overwrites m_ssvPid, and the first one lingers on the port. The existing start test even asserts that both are supervised. I want the manager to end a single child: send SIGTERM, allow a grace period, then kill it, and reap it either way. It returns true when the child ended within the grace time, or when it was not a running child of this manager at all. It also needs to remember the name each child was spawned under, so the supervisor can report "CCU", "HTTP" and "SSV" by name. The supervisor then calls this before the new SSV spawn. A per-pid end fits better than waitAll, because the other children must keep running.

The test should cover both paths. One child ends on request with a long grace, and the call returns true. Another child ignores TERM (via CORVANE_CHILD_IGNORE_TERM) with a short grace, and the call returns false but the child is still killed. After either, the pid is not alive, the children list is empty and the name is gone. Before ending, I have to wait until the child's record appears, because that shows its signal handler is installed; otherwise the "asked" case races. Ending an unknown pid should report true.